When I edit one feature of a GML 3.2 document that ogr2ogr wrote and save it, the geometry identifiers of the other features change. Their gml:id values are replaced by names in our own pattern, such as "s.1.geom". Anyone reading the saved document sees identifiers change on features nobody touched. The saved document should keep the identifiers its author gave, such as "s.geom.1" and "s.geom.1.0".

The GmlForeignKept test has a case table. Each case is an ogr2ogr option set plus texts the saved document must hold. For the gml32_multi and gml32 cases, the table expects gml:id="s.1.geom", and for the multi-surface case it expects <gml:Polygon gml:id="s.1.geom.0">. That is the scheme our writer makes up when it writes a geometry again. The parenthetical comment says only that GML 3.2 identifies every geometry. The test has been pinning our renaming, not the document's own identifiers. That goes against the test's purpose: an edit keeps another program's document as it was.

The reader now records where each feature starts and which feature each shape comes from, in featureStarts_ and shapeFeatures_. So the save can probably write untouched features from the document's own text, and their identifiers stay. I am updating the expected texts to the document's "s.geom.1" and "s.geom.1.0" in the gml32_multi and gml32 cases. I am also widening the comment to say that the document's identifiers stay. The gml32_alone case and the GML2 and GML3 cases keep their expectations. The broader new test covers other kept details.